Today the brush preview that follows the mouse in the garden looks the same wherever it sits, so nothing warns the user before they click on a spot where the selected brush cannot be placed. The preview should look normal where placing is allowed and show clearly red where it is not. Drawing the preview must leave the draw colour and alpha as they were.

As I understand it, `DrawCoursor` draws the selected brush's picture under the mouse at partial alpha, which for the flower brush is 0.6. It does this without asking whether the brush could actually be put down there, so the user only finds out when a click does nothing. The fix is to run the same placement check that the real placing step uses, at the cursor position. Where that check fails, I modulate the draw colour by pure red before drawing. Over black, the flower's (250, 100, 200) at alpha 0.6 then comes out near (150, 0, 0) instead of (150, 60, 120).

I keep the brush's shape visible and tint it, rather than hiding the preview or drawing a separate marker. The user still sees what would be placed and where. Setting the colour and alpha is shared state, so `DrawCoursor` has to put both back to white (255, 255, 255) and alpha 1.0 afterwards. Otherwise later drawing comes out red or faded. My guess is that (100, 100) in the fixture is a spot where the flower is refused, and (400, 400) is one where it is allowed. I'll check that against the fixture before relying on it.

The test draws at both points on a cleared black screen. At each point it checks a pixel a little inside the preview, with tolerance 6. It also checks that the colour sums to 3 × 255 and that the alpha is 1.0 after each draw.